The Save As dialog offers only the table-file format and "all files", even though saving to an HTML name already writes the table as HTML. Users who want an HTML page have to know to type the extension themselves; if they leave it off, they get a table file. The dialog should offer HTML as its own choice, and a bare name should take that choice's extension. Also, a value still being typed in a settings or cell-property box is lost when saving, because only the grid's open box is committed first.

Today saveAs lists two filters, the table format and all files. When the returned name has no suffix, it appends ".qvn" only if filterIndex is 0. HTML output already works through the isTableFileName branch, but only when the user types ".html" by hand. I want an HTML filter in the middle that covers *.html and *.htm. Then a bare name under index 1 gets ".html", under index 0 still gets ".qvn", and under "all files" it stays as typed. The dialog helper already sets a default suffix per filter so the overwrite prompt names the real file. It only knows defaultSuffix for the first filter, so I pass filterSuffixes with one entry per filter, the last one empty. The manual append after the dialog stays, because the native dialog may not honour the default suffix.

The other half is about committing edits. Both saveAs and saveInPlace call m_grid->commitOpenBox() directly. That misses text still being typed in the side panes (picAllSet, picBar), which the file dialog or a shortcut can leave uncommitted. The window gains commitPendingEdits, which commits all three, and BuildTableHtml uses it too. I'll call it from both save paths rather than repeat the three calls here.

A test should check four cases. A bare name under the HTML filter becomes ".html" and is written as HTML. Under the table filter it becomes ".qvn". Under "all files" it is left alone. A value typed in a pane box but not committed shows up in the saved file.